The request form keeps its own copies of the settlement-day list and the list-filter and selection logic. The same day values are written out in several places and can drift apart. This logic should live once, outside the UI, so it can be shared and tested.

Right now the form hard-codes the settle days {0, 5, 10, 15, 20, 25} three times: in readRequestSettings, in buildMenus next to a parallel caption array, and in chooseSettleDay. RequestSettings::isMenuSettleDay repeats the same six values as a chain of comparisons. chosenEntryTest does its own work inline. It returns empty when filterEntriesActive_ is false, when the combo index is negative, or when the chosen value is "全て". Otherwise it builds the test from line k+1 of the fields and values. The period text for the current tab sits in a bare tabPeriodText_.

I'm moving this into a listing-level ListSelection module. It gets one table of settle days with day and caption paired, and a shared isMenuSettleDay. The form keeps a selection_ object in place of tabPeriodText_, and chosenEntryTest becomes a thin forward. Keeping the day and caption in one table, rather than two parallel arrays, stops them going out of step. settleActions_ must still match the table's length, which needs a look. I'm also adding applyListFilter, wrapped in ui::guarded, as the single entry point for applying a filter. Everywhere that read tabPeriodText_ has to switch to selection_. Tests should check that isMenuSettleDay accepts exactly those six days. They should also cover chosenEntryTest's three empty cases and the k+1 line offset.